When the test suite runs under qemu-user (as in a cross build), the test that signals a render mid-way fails, because qemu keeps the highest real-time signal, SIGRTMAX, for itself. That signal never reaches the render. The test should still run and check every other fatal signal in that setup, and native runs should keep testing SIGRTMAX.

ASignalMidRenderLeavesTheFolderAsItWas loops over every signal whose default action ends the process, SIGRTMAX last. For each one it calls signalMidRender and asserts that the render exited normally and left the folder untouched. When the tool runs through a qemu-user launcher, qemu reserves SIGRTMAX, so the render never gets it, and the assertion fails for a reason that has nothing to do with our code. Removing SIGRTMAX from the list would lose coverage on native builds. Wrapping the whole test in a skip would lose every other signal.

So I'll skip just that one signal, and only when KAVRO_TOOL_LAUNCHER contains "qemu". I'll check that with a small helper that searches the launcher string through a string_view, and add the include for it. The skip goes before SCOPED_TRACE so a skipped signal doesn't pollute the trace. I'm assuming KAVRO_TOOL_LAUNCHER is always defined as a string literal, empty on native builds. I should confirm that in the build setup, or the macro won't compile there. The test still checks SIGRTMIN under qemu, since only the top signal is reserved.